When I close an editor tab that had keyboard focus, the focus is not handed on to the editor that takes its place, so I have to click before I can type. Closing the focused editor should reliably leave focus with the next editor.

CloseEditor works out whether the editor being closed had focus only after it has taken the editor out of FFrames and called TabControl->removeTab. Removing the current page already lets Qt move focus elsewhere. So by the time editor->isAncestorOf(QApplication::focusWidget()) runs, the focus widget is usually no longer inside the editor, hadFocus comes out false, and the later code (probably a refocus of the new current editor that depends on hadFocus) never runs. I'll take the focus widget before the tab goes.

The check also needs to be broader. A null focus widget should count as "had focus", because nothing else owns it and handing focus to the next editor takes nothing from anyone. Focus on the tab bar inside TabControl should count too, since clicking a tab's close button can leave it there. Focus in some other panel should stay where it is. The existing comment about the close coming from inside the editor's own event handling still applies to the hide, setParent and deleteLater that follow. A test should focus a widget inside the current editor, close it, and check that focus lands in the new current editor. It should also check that focus held outside the tab control is left alone.